The certificate password is kept in memory in a reversible scrambled form, keyed on the time it was set. This adds work without much benefit, and the plain bytes are never overwritten when the object is cleared or destroyed. Separately, a timed-out send leaves its worker thread running after the call returns, and it is parked until the SSL object goes away. The password should be stored as given and overwritten on Clear and on destruction. A send that times out should be cancelled, and its thread finished, before the call returns.

Today `SetSenha` builds `FK` from the current time and stores `FSenha` XORed with it through `Embaralhar`. `Senha()` undoes that on every read and returns a copy. `Clear` only calls `clear()` on `FSenha` and `FK`, so the old bytes stay in freed memory. I will store the password as given, return it by const reference, and route every drop through one helper that overwrites the buffer with `OPENSSL_cleanse` before clearing it. `Clear`, the destructor and `SetSenha` all use it. Setting the same value still returns early and does not unload the certificate. `Embaralhar`, `FK` and the time-based key all go away.

The threaded send currently polls every 50 ms until `TimeOut` truncated to whole seconds. On expiry it calls `Abort` and moves the thread into `FThreadsAbortadas`. That is why `FEnvio` has to be a `shared_ptr<std::mutex>`: the thread may outlive the call. Instead, the send object will live on the stack. Its destructor aborts and joins. A condition-variable wait up to the full `TimeOut` in milliseconds replaces the polling, and a timeout throws straight away. Because the thread can no longer outlive `Enviar`, `FEnvio` becomes a plain `std::mutex` passed by reference. The vector member, the `<vector>` include and the `TDFeSendThread` forward declaration are then no longer needed in this header.

The existing test should still check that `Senha()` equals the password given and that a new password unloads the certificate. It should also check that `Clear` leaves `Senha()` empty. Callers that held `Senha()` by value still compile, but anything keeping the reference across a `SetSenha` probably needs a look.